Copying a recordset into a grid goes through the fields of each record one at a time, and each step re-checks that the recordset is open and that the field index and position are in range. I want a whole record handed over in one step, with each field value moved rather than copied, and an error when there is no current record.

Right now TakeValue(index) checks open state, the index range and position_ against rows_ on every call. When a check fails it calls Value(index) just to raise the error a read would raise. Otherwise it moves a single cell out of table_.cells. MoveRecordsIntoGrid calls it once per column for every row. Those checks repeat per field even though they only need to happen once per record, and the error route goes through an unrelated accessor.

I plan to have the recordset return a std::span over the current row in table_.cells, covering position_ * column_count through column_count entries. The caller then moves each field out itself, and a moved-out field reads Empty. Open state is checked once with RequireOpen, and EOF throws kErrNoCurrentRecord with its own message. No index check is needed any more. I could instead keep TakeValue and add an unchecked fast path, but a span is simpler and can't be given a bad column. The header comment and the grid loop have to change with it, including the span and utility includes. Tests should pin down that moved fields read Empty afterwards, that EOF or a closed recordset throws, and that grid contents still match.